Each time a dataset is opened, the row store requests fresh 256 KB blocks from the system, and it frees them on close. Reopening a query therefore pays the allocation cost again. Blocks released by closed datasets should be reused by the next rows that are read.

Today the RowStore holds its blocks as a vector of bare unique_ptr arrays. In newBlock each block is sized as the larger of 256 KB and the request. clear() and the default destructor simply drop these blocks. A process that opens and closes queries repeatedly therefore gets new memory from the system on every open. A shared pool fixes this: the store takes fixed-size blocks from it and gives them back when it is done. Only blocks of exactly the pool's block size can be returned. A row that needs more than that still gets its own oversized allocation, and that allocation is freed normally. For this the store has to record each block's size next to its pointer, so m_blocks becomes a vector of a small Block struct. I will add a releaseBlocks helper and call it from both clear() and the destructor, which can no longer be defaulted. The Encoder, which reads the pointer of the last block, has to read it through .data.

A test should check three things. Blocks reach the pool after clear() and after destruction. Oversized blocks are never given to the pool. m_blockBytes still adds up the real block sizes. The benchmark's heap figures also need care: with the pool in place, reopens no longer show fresh allocations, so they should be measured on the first open.